Thumbnail decoding currently trusts the image library for the picture's dimensions. Whatever the reader reports from the header is what the size limits are checked against. We want our own reading of the JPEG markers to decide first whether the bytes are a usable JPEG and whether the declared size is within limits. The decoder should only ever see input that has already passed that check. It should also be held to the size we read ourselves, so that a disagreement between the two readings is refused instead of accepted.

Today decode_thumbnail refuses empty input and otherwise hands the bytes to a QImageReader over a QBuffer. It asks reader.size() for the header dimensions, rejects negative values, and runs check_thumbnail_size on them. After reading, it compares image.size() with that header. So both the limit check and the notion of "declared size" come from the decoder itself, and the decoder is asked to parse the header before anything of ours has looked at it. I'm replacing the size-zero test with screen_thumbnail, which does our own marker parsing (jpeg_declared_size) and then the limit check. Whatever refusal text it produces is returned unchanged, and the decoder is never created for that input.

The decoder still runs, but it now has to agree with us. If reader.size() differs from our declared width and height, I return the existing "取图像尺寸失败" message. A negative header size falls into that case automatically, so the separate negative check goes away. I keep the post-read comparison against the header. I'm casting our uint32 values to int for the comparison. Any uint32 value too large for int should already have been refused by the limits. A test should cover empty input, non-JPEG bytes, an oversized declared frame being refused before decoding, and a normal JPEG decoding with matching dimensions.